The command-line reader builds its help and version results with designated initializers naming only the mode. As the command-line structure grows to carry print details, that form is brittle. `--help`, `--help-all` and `--version` must still yield a result with only the mode set, everything else at defaults, and build cleanly.

In readCommandLine, after the parser accepts the arguments, the help (`help` or `help-all`) and `version` branches return `CommandLine{.mode = RunMode::Help}` and `CommandLine{.mode = RunMode::Version}`. Every other field is left to its default implicitly. The print path is gaining settings such as layout, sides, copies and slide ranges, which now travel into run-log lines alongside a job number. CommandLine probably grows with them. A designated initializer that names one member then likely draws missing-initializer warnings, and it stops compiling if the type ever stops being an aggregate. I'd rather not depend on either.

So I default-construct one `CommandLine answer`, set `answer.mode` in each branch and return it. That keeps every other member at whatever the type itself defaults to, without listing them at each return. The batch and window branches still delegate to readBatchArguments and readWindowArguments, and I leave those alone. The bad-arguments early return is untouched too. A test should pin that help, help-all and version each give the right mode and a default print setup.